Spending a turn on a move or a dock is written on its own, apart from the action's other changes: the new sector, a black hole's turn loss, the refreshed port. A caller who drops partway through can leave half an action recorded. The turn and the action's other effects should be written together, with the messages told afterwards.

DeductTurn does everything in one call. It loads the player, writes TurnsLeft less one, prints the "One Turn Deducted" line when fewer than 41 remain, draws the 1 % Xannor strike and reloads the player. FlyTo and Dock call it and only then write their own changes, so the spent turn is one write and the action another, with output in between that can stall on a caller who has gone. I want the write to stand apart from the telling. I am declaring three pieces. SpendTurn writes the turn inside the caller's transaction and returns what is left. TurnStrikeDrawn draws the chance. TurnSpent prints and lets the strike happen after the commit. DeductTurn stays as their composition for callers that do not need the split.

I draw the strike before the commit, not inside TurnSpent, so the random sequence keeps the strike draw right after the turn is spent, ahead of the reseed and the black-hole draw. FlyTo then computes the black hole's loss from the turns SpendTurn returned, not from a reload, and writes that loss with the sector. Dock refreshes the port inside its own transaction. The tests should check that a caller who leaves at the first prompt after the action still has the action on record.